The credits contrast bench keeps its own copy of the nine credit lines and its own rule for which font cell each character uses. Nothing ties either to what the frame really draws, so an edit to the credits or the font order would silently make it measure the wrong ink. It should take both from the display code. It also leaves a /tmp capture directory behind on every run; it should clean up after itself. The report should drop the ink-pixel count, so each row holds time, glyphs measured, median Weber contrast and mean luma step.

The bench reads captured frames and, for each character quad, rebuilds where ink should be. The text comes from a local kLines array of nine strings, and the glyph cell comes from glyphIndex, a hand-written rule that maps ASCII with the letter cases swapped and uses 95 for anything outside printable ASCII. Both duplicate knowledge that lives with the frame drawing. The credits text and the font layout already sit in display.h as kCreditLines and fontOrder, so I include that header, delete kLines and glyphIndex, and use those instead.

For the glyph index I search fontOrder for the character the same way the frame does, stopping at the terminator. One edge case: a character missing from fontOrder now lands on the index of the terminator, not on 95. That matches the frame's behaviour, which is what I want, but fontOrder's length and contents still need a look to be sure this gives the same cells for the current credits. The line length becomes std::strlen of the kCreditLines entry, so I need <cstring>. The bounds checks on line, v, u and k stay as they are.

The temporary directory is made with mkdtemp and never removed. I want to remove it with std::filesystem::remove_all, but only when the bench created it. A directory the user passes must never be deleted. So I keep a flag, captured, that is true only when no directory was given and mkdtemp succeeded. An early return on capture failure would skip the cleanup, so the failure now prints to stderr and the run carries on. Each missing frame then goes through measure's read path, and I still need to check that this reports cleanly. If mkdtemp fails, dir stays empty and no capture runs, and that path also deserves a look. The bench already uses mkdtemp, and <unistd.h> only comes out if <cstdlib> or another header still declares mkdtemp on the build targets, which I have to confirm.

I also simplify code without changing what it computes. inkSample becomes a direct weighted bilinear blend of four texels, with the same clamping and the same weights. luminance becomes a small linearising lambda plus the Rec. 709 weights, with the same result. The ring search for surround pixels moves into its own function, inkNearby. It still checks radius 1 before radius 2, still treats coverage of at least 0.5 as ink, and still runs only for pixels with coverage below 0.02.

In measure, the old code tagged surround pixels by adding 1000 to the label and then split on owner % 1000. That trick breaks as soon as a label reaches 1000. Labels are line * 64 + k, and there are only nine lines, so this probably never happened, but the encoding is fragile. I replace it with a side index: 0 for ink, 1 for surround. GlyphSums then holds two-element arrays for luminance, luma and count. The three-pixel minimum on each side, the median Weber contrast and the mean luma step stay the same. The pixels total only fed the "ink px" column, so it goes, and the header and printf widths change to match.

As for testing, running the bench on a fixed set of times should give the same glyph counts, Weber medians and luma steps as before for the current credits, since the text and glyph cells should not change. After a run with no directory argument, no bench-credits directory should remain in /tmp. A run given a directory must leave it untouched. Changing a credit line in the display code should change what the bench measures without touching the bench.